Today the SQLite session tests mix two kinds of checks. Some cover what only SQLite does: opening files, its text conversions and how it reads statement texts. Others cover rules every session backend must follow: null items, empty results, the thirty-item limit, cursor misuse, run-time errors, and missing tables or columns. Those shared rules are checked only for SQLite, so other backends can drift from them unnoticed. The shared checks should live in one suite that every backend runs, and this file should keep only SQLite-specific behaviour. It must also keep compiling now that connecting can report error details.

Right now the SqliteSessionTest fixture connects through ConnectSqlite with a path and a session pointer. The file holds two kinds of tests. Some are truly SQLite's own: paths that are no database, relative paths and URIs resolved in the working directory, SQLite's rendering of values as text, the 100-byte item width, refusal of anything but one read-only query, long statements, and UTF-8 bytes passing through. The rest describe the session contract in general. A null item empties its slot and still delivers the row. A query with no rows ends at its first fetch and stays ended. Thirty items are allowed, thirty-one give kTooManyItems and leave an invalid cursor. A run-time error after some rows ends the query for good. Fetching without an open query gives kInvalidCursor. A missing table maps to kTableNotFound and a missing column to kInvalidColumn.

That second group isn't about SQLite at all. Keeping it here means the PostgreSQL backend, and any later one, is never held to the same rules. The header comment of the PostgreSQL test now says the shared behaviour belongs in db/session_contract_test.cc, so I'll take those cases out of this file. I still need to check that the contract suite really covers each of them: NullItemEmptiesItsSlotAndStillDeliversTheRow, QueryWithoutRowsEndsAtTheFirstFetchAndStaysEnded, ThirtyItemsAreTheLimit, RunTimeErrorAfterSomeRowsEndsTheQuery and FetchWithoutAnOpenQueryIsAnInvalidCursor. I could instead keep them and also add them to the contract suite, but that duplicates every expectation and lets the two copies drift apart.

OpenErrorsMapToOracleStatuses is a mixed case. Mapping missing tables and columns to Oracle statuses is a contract rule, and the contract suite should cover it. The two remaining cases are different. A misspelt keyword and an unknown function both come out as kInvalidSqlStatement, and that catch-all depends on how SQLite reports its errors. So I'll keep only those two and rename the test to OtherOpenErrorsAreInvalidStatements, which says what is left. ItemsUpToOneHundredBytesFitAndLongerOnesFailTheRow stays too, because it uses SQLite expressions to produce lengths. The shared helper ExpectItemsOver100BytesRefusedRowByRow now checks both item orders and that slots keep their old contents. Whether this SQLite test should also check slot contents on refusal is worth a look, but that is outside this change.

The other piece is the connect signature. ConnectPostgresql now takes a third argument that receives a SessionError. The PostgreSQL test passes &error_ and checks that the message is empty exactly when the connect succeeds. ConnectSqlite probably gains the same parameter. Every call here (the Connect helper, the not-a-database loop and the relative-path loop) has to pass something. None of these tests looks at error details, so nullptr is enough. That also shows the parameter may be left out, which the backend has to handle without dereferencing it. The SqliteSession changes route failures through Fail and FailWithDatabaseError with messages, so a null error pointer must simply mean "don't report".

I'll add a short header comment saying what this file covers and where the shared behaviour lives, so nobody puts contract checks back here. The Run, FetchAll and RowSlots helpers are still used by the remaining tests. Env has moved into the shared support header for the PostgreSQL test, and this file doesn't need it.

For testing, this file should keep pinning SQLite's specifics. It should also prove that ConnectSqlite accepts nullptr for the error both when it succeeds and when it fails with kServiceNotResolved, and that the failing path still creates no file. The contract suite, run against SQLite as well, has to cover everything removed here. I'll check that it is actually instantiated for the SQLite backend, or this change quietly loses coverage.